The comparison model's background drawing of the next page pair is not protected against concurrent access. A page switch running on its own thread reads the current draw-ahead task while the main side may be replacing it, which is a data race. Also, when a new draw-ahead starts, the previous one is never told to stop; it keeps running its remaining exports for a page no longer wanted. Replacing, stopping, waiting for and reading the draw-ahead should all be free of races, and an earlier draw-ahead should stop as soon as a newer one replaces it.

Today Draw_Ahead assigns Stop_Drawing_Ahead_ and Drawing_Ahead_ directly. Draw_Pages copies Drawing_Ahead_ under the Drawing_Pages_ mutex, but that mutex does not guard the draw-ahead members. Finish_Drawing_Ahead and Stop_Drawing_Ahead also touch them without a lock. Page switches call Draw_Pages on their own threads, so a copy of the shared_future can overlap with its reassignment. That is a plain data race on a non-atomic object. Separately, Draw_Ahead makes a fresh stop flag without setting the old one, so the earlier task goes on to export its right-hand counterpart even though it has been superseded.

I mean to give both members their own mutex, Ahead_Lock_, declared mutable so that a const accessor, Drawing_Ahead(), can return a copy of the future under it. Every reader then waits on its own copy outside the lock. That matters because waiting while holding the lock would block Draw_Ahead and Stop_Drawing_Ahead. Stop_Drawing_Ahead takes the same lock to set the flag. Reusing Drawing_Pages_ instead would tie stopping to page drawing: Stop_Drawing_Ahead could not run while a pair is being drawn. That is why I want a separate, narrow lock.

In Draw_Ahead I first call Stop_Drawing_Ahead so the previous task stops after the call it already has under way. Then I build the new flag and future outside the lock, and install both under the lock. The old future's end is waited for as it is replaced: destroying the last handle to an async state blocks until the task finishes. Because it has just been stopped, that wait should be short. The worker change that drops a cancelled call while it waits, rather than when its turn comes, probably keeps it short too. The early returns in Draw_Ahead leave the current task untouched.

The header needs the accessor and the mutex. A test should check three things: a second Draw_Ahead sets the first one's stop flag, so its counterpart export is skipped; Draw_Pages still waits for the draw-ahead in progress; and page switches running alongside Draw_Ahead are clean under a thread sanitizer.